The sources do not follow one formatting style. Some includes are out of alphabetical order. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit the rest of the code keeps to. Short lambdas and switch cases are wrapped in some places and kept on one line in others. We want the whole tree in one consistent, tool-enforced style, so that diffs stay about behaviour and reviews stop arguing about whitespace.

In Form::buildView the code works, but its layout does not match the style the project is moving to. The includes end with QCursor and QLayout placed after QStyle instead of in sorted order. The pending.push_back call uses a braced initializer with no inner spaces. The buildRow lambda is spread over three lines even though its body fits on one. The qFatal arguments are aligned under the opening parenthesis, and the ownBorder condition under the start of its expression. The condition that decides on setFixedSize runs past the line limit. Other files show the same style in the same places.

I want to apply the formatter across the tree rather than hand-edit this one function. Fixing only the file I am in would leave the inconsistency everywhere else and invite churn later. The target style gives braced initializers inner spaces, indents continuation lines by one fixed step instead of aligning them, and breaks long boolean conditions before the operator. It keeps short lambdas on one line and sorts includes. So in this file the includes get reordered, the lambda collapses to one line, the fatal message and border conditions are re-indented, and the long setFixedSize condition splits before the ||. Other files get the same treatment: enum members one per line, one-line member functions expanded, switch cases split, trailing whitespace dropped.

The risk is a silent change in meaning, so the check is that nothing but whitespace and line breaks moves. Reordering the includes should be harmless here, but it is worth a build to confirm no header relied on the old order. The existing tests and the soak run should behave exactly as before. Going forward, a formatting check in CI should fail on any unformatted source, so the style stays in place.